On a desktop with more than one screen, the launcher window docks wrongly. Its positions are counted from x = 0 of the whole display, but that point may lie on another monitor. The result is that the window comes out, parks, or pushes the pointer at the wrong place.

It also reacts only to a size change of the one screen it happens to be on. Plugging a monitor in or out, or changing the primary screen, leaves it stranded.

The window should dock against its own screen's edges. It should also re-dock after any screen change.

Today every docking calculation assumes the screen starts at column 0. When there is no panel, leftReference and rightReference return 0, openLeftTwips returns 0 for the left style, and pointerAfterClose clamps the pointer to x ≤ 3 or y ≤ 3 in absolute coordinates. A failed panel query gives a default TaskbarPos, which is a left panel with an empty rectangle, presumably at the origin. currentScreen() follows whatever screen the widget reports, and watchScreen connects only that one screen's geometryChanged.

I want one screen to dock on, the primary, and I want its left edge passed into these helpers. Having the window follow screen() is circular, because the window moves itself. So each reference falls back to screenLeft rather than 0. The open position becomes screenLeft in twips. The "no panel" record is built from the screen's own corner, so the closed sliver still lands on that screen. pointerAfterClose needs the whole rectangle to offset both clamps by left and top. If the pointer is on another screen, it is left alone, since it cannot be touching the sliver. The top after a display change moves into a helper that puts the bottom on the screen's bottom, and nothing is written to settings.

Callers must pass the screen: openWindow, closeWindow, load, barMoved and the hotkey handler. For watching, I connect screenAdded, screenRemoved, primaryScreenChanged and every screen's geometryChanged. A zero-interval single-shot timer merges the burst of signals into one move. Tests should cover a screen with a non-zero left: fallback references, open and closed positions, the corner case ending at (left+3, y), an off-screen pointer left unchanged, and the bottom alignment from topAfterDisplayChange.